The fault-test support still has a helper that finds the upload's protocol thread: it notes which thread disables the MIDI interface component, then polls the process's task list until that thread is gone. The panel is moving so that the update button and the MIDI selector follow the published upload state, set from the message thread. Once that happens, this helper no longer finds any thread, so its check is silently skipped. That leftover Linux-only code should go.

Today ProtocolThreadSpotter is a ComponentListener. It records the gettid of whatever non-message thread disables a component. It relies on the protocol thread disabling the selector under the message-thread lock before its first message. waitForThreadToLeave polls /proc/self/task/<id> until that entry disappears or the time-out passes. Between them they need sys/syscall.h, unistd.h and std::atomic. With the reworked panel, pressing the update button disables the selector on the message thread. The listener ignores changes made on the message thread, and the protocol thread probably no longer touches the component at all. The recorded id would therefore stay 0, and the fault test's "its protocol thread stayed" expectation, which runs only for a non-zero id, would never run.

I could look for another way to capture the thread id, but that means more platform-specific code to keep a check alive. The helper that reports whether any protocol thread is left in the process stays, and it already covers thread lifetime. So I am removing the spotter, waitForThreadToLeave and their includes, keeping <map>, <string> and <vector>. In the fault test I also drop the lane's spotter member, its reset, the addComponentListener call and the thread-leave expectation. The tests that matter now should pin that the controls follow the upload state, whichever source notifies. They should also pin that publishing from another thread never waits for the message thread.